Chunk searches in RIFF files can go outside the container they are meant to search. When the chunk being looked for sits right after the current list or form, findChunk or descendList reports it as found, even though it belongs to the parent or lies beyond the form's stated size. Damaged files whose sizes claim more bytes than the file holds can make a search spin forever instead of failing. A search should stop at the container's end, or at the end of the data if that comes first, and then report "not found" with the cursor left there.

Today findChunk loops on skipChunk. Each pass calls ensure(8) and accepts any chunk whose id matches, provided eight bytes are buffered. It never asks whether that header lies inside the current container. skipChunk reads the size and seeks to the chunk's end if that end is at or before chunkEnds[chunkDepth], and returns 1. The cursor can therefore land exactly on the container's end, and the next pass matches whatever chunk follows. If the list "want" is followed directly by "dddd", findChunk("dddd") inside "want" succeeds when it should fail. The same happens for a LIST that follows a form outside its stated size.

The second problem is the return value of seek. skipChunk ignores it and returns 1 regardless. When a header claims a size that stays within a container's recorded end but reaches past the real data (a form stating size 100 while holding less, for example), the seek probably fails. The cursor then stays put and the loop asks for the same skip again, which is where the hang comes from. descendList already checked its seek, but its bound was also the raw chunkEnds entry.

My plan is to give all these walks one notion of the container's end: chunkEnds at the current depth, clamped to fileSize. A header counts only when its eight bytes end at or before that bound and are buffered. I compute cursorOffset() + 8 in 64 bits so it cannot overflow. Moving to a chunk's end also becomes one routine. It seeks when the end is inside the bound and returns 0 if the seek fails; otherwise it seeks to the bound and returns 0. skipChunk and descendList's pass over a foreign list both use it, which removes the duplicated logic. I prefer this to patching each loop with its own extra comparison, because the two loops already drifted apart in how they handled seek failures. ascendList should seek to the clamped bound too, and ascendChunk should clamp chunkEnd to fileSize, so that ascending from a lying chunk lands on real data. The new private members need declarations in the header.

Several edge cases need care. A header that starts inside the container but whose eight bytes cross its end must not match. A nested list whose end equals its parent's end must stop there and not reach into the next sibling of the parent. Depth 0 is bounded by the form's stated size, so chunks appended after the form stay invisible. When the data ends before eight bytes, the cursor goes to the bound and the search returns 0, as before.

Tests should extend the absent-chunk case. The setup is "dddd" right after "want" and a LIST "extr" after the form. The checks are that findChunk and descendList return 0 and leave the cursor at the list's or form's end, including from an inner list that ends with its parent. They should also walk short forms with oversized sizes, both in memory and from a file. Those walks should run on a thread with a timeout so that a loop that never ends fails the test instead of hanging the suite.